The configuration database connection is shared by reader threads and the main thread. A statement from one thread can run inside another thread's open transaction and then be committed or rolled back along with it. A failed transactional script can also leave a transaction open that swallows later statements.

Opening a missing database from a reader should not create an empty file. When the database is locked or unreadable, users should be able to go on with default settings, saving nothing and getting no error boxes.

Today every thread writes to db_main through SQL_Execute with no serialization, and the connection is shared. If one thread runs BEGIN…COMMIT, another thread's statement issued in between joins that transaction. RunScript elsewhere only rolls back a failed script afterwards, via its own RollBackOpenTransaction. Between the failure and that rollback another thread can slip in. So I want one recursive mutex, taken by SQL_Execute when the target is db_main, by ExecuteAtomically for its whole span, and by a new ExecuteScript. ExecuteScript runs the script, rolls back under the same lock if autocommit is off, and only shows the error box after releasing the lock.

The lock must be recursive because ExecuteAtomically may call SQL_Execute while holding it. It must never be held across a message box, or a user staring at a dialog would stall every writer. A function-local static mutex avoids problems with the order in which globals are initialised.

LoginToDB currently opens with a path that creates the file. A reader's login would leave an empty velmora.db behind, so it should open only existing files. Start-up then needs a way to proceed without the file when it is locked (the user chooses Ignore) or unreadable. For that I put an in-memory database built from DatabaseSchema() in db_main, so reads return defaults silently. Readers' connections probably need to check StandInDatabase and use db_main too; that still needs a look. RunScript becomes a thin wrapper over ExecuteScript.

Tests should pin down that a failing script leaves autocommit on, that a concurrent write never lands inside another thread's transaction, and that logging in to a missing path creates no file.